The mask-based number formatting is pure arithmetic on digits and separators, yet it lives in the platform layer, bundled with a Qt-locale-driven formatter. As a result, the size-line code and its tests depend on a platform formatter object. I want the formatting logic to sit beside the measurement code and work from plain separators, with the platform supplying only the locale's group and decimal characters.

Today this test file includes platform/MaskFormat.h together with platform/LocaleNumberFormatter.h and QLocale. Alongside the MaskFormat cases, it checks LocaleNumberFormatter::separatorsOf for en_US, de_DE and the C locale, and checks that a German formatter renders 1234567.89 as "1.234.567,89". That mixes two concerns. MaskFormat only needs a NumberSeparators value. The locale lookup is a platform matter. I am moving MaskFormat under measure and letting SizeLines call MaskFormat::format and formatScaled directly with the separators it gets from the locale object, so a formatter object is no longer needed.

For this file, that means including measure/MaskFormat.h and dropping the QLocale include. I am also taking the LocaleNumberFormatter test out of the file, because this suite should be free of any Qt locale dependency. The existing MaskFormat cases stay as they are, including point/comma separators and the narrow no-break space U+202F as a group separator. Those cases pin down that the output follows the given separators exactly. The coverage of reading separators from en_US, de_DE and C probably belongs with the new platform locale type, and I still need to check whether a test there covers it.